Replacing a file in place by renaming over it goes wrong in two cases. First, any reparse point on the target name is treated as a link, so files that carry non-link reparse points (deduplicated or cloud-placeholder files, for example) are never replaced in place, even though renaming over them is correct. Second, under Wine the check that a last name is not a symbolic link fails for paths longer than about 260 characters, because the final path comes back empty. Deep paths are then wrongly refused. Both cases should give the right answer: real files are replaced, and links are still detected.

Today `NamesFile` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and compares its `FileId` to the expected one. It rejects the path whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. Under Wine it also requires that the file's normalized final path equal the folder's final path plus the last name. That extra step exists because Wine follows Unix symlinks even when asked to open the link itself, and reports no reparse point for them.

The first problem is the reparse check. It is too broad. A reparse point only stands for another name when its tag is a name surrogate, such as a symlink, a junction or similar. Dedup, cloud-file and other non-surrogate tags sit on the file itself, so renaming over that name does replace that very file. I'll reject only when the attribute is set and `IsReparseTagNameSurrogate(tag.ReparseTag)` holds. That macro is the documented way to ask this question. A hand-listed set of tags would age badly.

The second problem is in `FinalPath`. It relies on `GetFinalPathNameByHandleW`, and Wine's implementation of that call gives nothing past roughly 260 characters. In the current Wine branch an empty `final` makes `names` false. So every deep path looks like a link, and we fall back to a non-replacing route. The fallback I'll add is `NtQueryObject` with `ObjectNameInformation`, looked up at runtime from ntdll, since it isn't in the import libraries. Under Wine it returns a name of the form `\??\X:\...`. Changing the second character turns that into `\\?\X:\...`, which is the same long form `FinalPath` already returns. Any other shape, such as an NT device path, gets an empty result. I'd rather refuse than compare paths in mismatched forms. The fallback runs only under `Utils::FileHdd::UnderWine()`. On real Windows the object name is a `\Device\...` path anyway, and `GetFinalPathNameByHandleW` has no such limit there. I size the buffer at the struct plus 0x10000 bytes. A `UNICODE_STRING` length tops out near 64 KB, so one call is enough and there's no retry loop. Any nonzero status means failure.

While I'm here, I'll pull the Wine comparison out into `HeldByLastName`. It will return false early if the folder can't be opened or if either final path is empty. Today the code goes on to compare against a bare last name, which can't match anyway. `NamesFile` then becomes a single boolean chain. The Wine check still runs only after the id and reparse checks pass, so the extra opens happen only when needed. The comparison stays case-insensitive through `CompareStringOrdinal`, as before.

Edge cases to keep in mind. `path.rfind(L'\\') + 1` assumes a backslash is present. The paths come through the full long-form helper, so that holds. The folder's final path may already end in a backslash at a drive root, and the existing check for that stays. The `<winternl.h>` include is needed for `OBJECT_NAME_INFORMATION` and `ObjectNameInformation`. I should confirm that the toolchain's headers declare them without clashing with anything else the file includes.

Tests should cover the following. A plain file is named. A symlink and a junction to the same file are rejected. A file with a non-surrogate reparse point is accepted. Where a test can run under Wine, a target past 260 characters should still be recognized as named by its own last name, while a Unix symlink at a long path should still be refused.